A world played with assists (slower game speed, no damage, an extra air jump) cannot be replayed faithfully. The replay file does not record which assists were on, so on playback the world runs without them and the run diverges, for example when the player takes damage that the recording never took. Replays should keep each world's assists through saving and loading. Files from unassisted play should look exactly as they do now.

Today the replay header for each segment carries the world's starting state (equipped weapon, max health, exit flag, collected and defeated strings and so on), but nothing about assists. Once ReplayStart holds an Assists value, filled from game.assists when a world begins and applied before game.start on playback, the encoder and the segment reader also have to carry it through the file. Otherwise the value is lost on a round trip. I'm adding three header keys. GameSpeed takes the percent, bounded 50 to 100 like the other integer fields. NoDamage and ExtraAirJump each take a 0/1 flag. They go just before Collected.

I write each key only when it differs from the default: speed not 100, or a flag that is on. That way files from unassisted play are byte-for-byte as before, and older files still read, because a missing key leaves the default Assists. The reader accepts the keys whenever they appear, so a file that writes a default value explicitly is also fine. The test should record an assisted walk into the first world's dangers, push it through the file, and check that the assists come back equal and the replay matches. It should then clear the assists and confirm the run no longer matches.